GetTexture and CreateTexture in TextureMan each carry their own copy of the "already have this texture, so count another reference and hand it back" step. When two paths share a rule, a later edit to one can quietly drift from the other. CreateTextureObject also takes a texture name that it never uses, which suggests the name affects the created object when it does not. I want the shared-record handling to exist in one place and the unused parameter gone, with no change to what either public call returns or how references are counted.

Today GetTexture and CreateTexture both start the same way. They turn the name into a key, or an empty string if it is null, and call FindRecord with that key and the type. On a hit, each increments record->references and returns record->texture. Otherwise each copies the optional TextureLoadInfo into a local `load`, using a default when info is null. GetTexture then tries LoadTextureFile and passes any result to AddRecord. If loading fails and the key is kFallbackName, it reports a fatal "Loading" error. CreateTexture calls CreateTextureObject and reports "Creating" on failure. CreateTextureObject's first parameter is an unnamed std::string, so the name has no effect on the device object it makes.

I'll add a private helper, TakeShared(name, type). It looks up the record, returns null when there is none, and otherwise bumps the reference count and returns the texture. Both public entry points return it immediately when it is non-null. A texture pointer works better as the return value than the record pointer, because the only thing either caller does with a hit is return the texture. Returning the record would leave the increment duplicated in both callers, which is the drift I'm trying to remove.

I'll drop the unnamed string parameter from CreateTextureObject in both the declaration and the definition, and also drop the local `load` copies by passing `info ? *info : TextureLoadInfo{}` directly. That temporary lives until the end of the full expression, which covers the call that takes it by const reference, so nothing dangles. In GetTexture the call sits in an if-initializer, and the temporary is gone before AddRecord runs. That's fine, since AddRecord doesn't take the info. One edge case: TakeShared treats a record whose texture is null as a miss, yet it still increments that record's count. Before this change such a record was returned as null, which callers would also see as a miss. That record would now fall through to a fresh load or create. Whether null-texture records can exist at all is something I still need to check in AddRecord and its callers. Other callers of CreateTextureObject, if any, need their arguments updated too.

Tests should check the following. A second GetTexture for the same name and type returns the same pointer and raises references by one. The same holds for CreateTexture. A miss still loads or creates and then records the texture. A null info still behaves like a default TextureLoadInfo. The fatal-error paths for kFallbackName and for a failed create are unchanged.